Every trace destination has to subclass the trace sink and re-implement both the on/off query and line writing. Each decides on its own whether to check the flag, and holders need a mutable reference. A destination should need only an on/off setting and a line writer.

Today `standardErrorTrace()` returns a static `StandardErrorTrace`, an anonymous-namespace subclass of `game::trace::Sink`. It overrides `on()` with a flag read from `RINGTAFEL_TRACE` and overrides `write()`, which repeats the `on_` check before calling `fprintf` to stderr. The test double `RecordingTrace` overrides the same pair, but its `write` does not check the flag. Both classes restate the same shape. I am making `Sink` concrete, built from a bool and a line callback. That removes the per-class boilerplate, and the sink can probably apply the flag in one place. A template or keeping the virtuals would leave every destination writing a class.

Since nothing mutates a sink after construction, holders can take `const trace::Sink&`. That covers `IntervalTimer`, `MainWindowParts` and the recording timer, and any other holders still need a look. The unbuffered-stderr note moves into a comment. A test should pin down that nothing is written when tracing is off, and that lines arrive in order when it is on.